The plan writer reads string-table entries by bare numbers such as String(1), String(20) and String(21). It cannot use the named roles, because they are declared only in the extractor's header. The plan code should refer to string lines by role name so the meaning is clear and a wrong index is harder to write.

The enum TSXStringIndex lives in the extractor header next to TSXExtractor. The steps use it there. The plan writer, however, takes a plain int in String() and is called with magic numbers: 0, 1, 20, 21. The role names already have a natural home in the shared format header. That header holds SXStringRoleCount and the SXStringRoleNames comment describing lines 0..21. So I will move the enum there, right before those constants, rather than include the extractor header in the plan writer, which would pull in the whole extractor class. The plan file then includes ovText.h, which probably also provides the Trim it duplicated locally, so I drop the local copy. That include needs checking.

String() now takes a TSXStringIndex, so every caller must pass a role. Output stays identical because the values are unchanged (ProductName = 1, LicenseText = 20, NumberedFolder = 21). Other files that used the enum through the extractor header must still see it, presumably through the same shared include. A test should confirm the plan text, including the product-name substitutions, is byte-for-byte the same as before.